The HR database holds personnel data, yet the files it lives in can end up readable by other users on the same machine. This covers the database file, its write-ahead log, backups, and the copies kept aside during a restore. On Unix these files probably take whatever the process umask allows, often group- and world-readable. Every file the application writes should be readable and writable by the owner only. A restore should not pass on loose permissions either: restoring from an old backup that others can read must still leave the resulting files private.

Right now Database::createSqlite checks that the file doesn't exist and hands the path straight to openFile. SQLite creates the file with default permissions, and its log files copy the database file's permissions, so the WAL is just as open. backupDatabase writes a partial file through copyPages and renames it over the target, so the backup inherits the same defaults. On the restore side, replaceFile keeps a copy of the local database and its sidecars. restoreDatabase prepares an incoming file from the backup. Neither one touches permissions.

For new files, the engine creates them, so the clean fix is to create them first as owner-only, through a small PrivateFile helper (createPrivateFile). Then SQLite opens an existing file with the right mode, and the log files follow it. In createSqlite I skip the ":memory:" path, and if openFile fails I remove the empty file I just created. Backups get the same pre-creation of the partial before copyPages. I prefer this to tightening permissions afterwards, because with that approach there is a moment when the file is readable. Kept copies and the incoming restore file come from copies or renames of files that may already be permissive, so there I chmod them with makePrivate. I do this for each kept sidecar and for incoming, which becomes the database.

The test runs only on Unix. It creates a fresh database, adds an employee so the -wal exists, and checks that neither file grants any group or other read/write bit. It then takes a backup and checks that too. Next it widens the local database to ReadOther, restores, and asserts that the kept copy is private. The old backup itself is left untouched.